Every page read or write of an enciphered database currently keys a new cipher. That means hashing the password and building the key schedules, which costs more than deciphering the page itself. I want a database's page cipher to be keyed once and reused across pages. The result has to be byte-for-byte identical to what a freshly keyed cipher produces on every call. It has to key again whenever the algorithm or the password changes. A key that cannot be made must still be refused.

Today EncodePageBuffer and DecodePageBuffer create a TSDBCipher, run it once and throw it away, so the keying cost is paid per page. I will add a small owner class that holds the cipher along with the algorithm and password it was keyed for. When a call arrives with the same pair, the owner calls Reset on the kept cipher so feedback starts fresh, exactly as with a new one. When the pair differs, or creation fails, or an exception escapes, it forgets everything: it drops the cipher and zero-fills the stored password before clearing it. I am choosing this over caching inside the free functions because the owner can be cleared when a database closes. The class is not meant to be shared between threads; its owner serialises page I/O.

While I am in this code I want to stop DecodeBlocks from staging the plaintext in a second buffer and copying it back. The stack buffer was twice 8192 bytes to hold both feedbacks and plaintext. DecryptBlocksXor can write straight into Buffer instead, because the feedbacks are computed from the ciphertext before deciphering and each block is read before its output is stored. That only holds if every implementation tolerates Out == In. The 3DES one passes In directly to ProcessBlock and then reads it again for later stages, so it needs a local copy of the 24-byte block. The other ciphers still need checking for the same aliasing assumption. I will also document the aliasing on the virtual method.

The test should run a sequence of calls through one kept cipher: repeated pairs, a password change, algorithm changes, and returning to an earlier pair. The Square case with an empty password is included. Each step should check sizes 4056, 4057 and 100, so that a partial tail is covered. It should compare the output against a fresh EncodePageBuffer and confirm that Decode in place restores the plaintext. Finally it should check that an invalid algorithm is refused and that the next good call keys again and matches a fresh cipher.